Regular echosounder trains are not always classed as sonar. A train that keeps its interval like a clock still escapes the sonar class if its levels spread widely and it lasts under a set time. It can then fall through to NBHF or another class, so a sounder whose level moves (for example as a vessel passes) reads as porpoise presence. A train that meets the sonar regularity test should be sonar, whatever its levels or length. The two options for level spread and minimum length should go away. Train description should also stop writing stray debug lines to stderr.

Today `DescribeTrain` computes `regularTrain` from the ping count, `RegularShare`, `IciJitter` and `Chance` against the Sonar* limits. It then also requires `LevelSpreadDb <= SonarMaxLevelDb` or a duration of at least `SonarMinSeconds`, and only then sets `TrainClass::Sonar`. Otherwise it tests `nbhfClicks`. The idea was that an animal might hold its interval while its level sweeps. In practice this lets short regular sounder trains with moving levels drop into the NBHF branch, and an NBHF false positive from a sounder is the worse error. I will class any `regularTrain` as Sonar and trim the comment so that it speaks only of interval steadiness.

I could retune the level threshold or the minimum length instead, but both are proxies. The real guard against an animal or random clicks looking regular belongs where chains are built and in the NBHF bounds. In the detector, a chain with ping-like intervals now begins only when a fourth click falls at the same interval. The ping level step becomes half of `MaxLevelStepDb` instead of being capped by `SonarMaxLevelDb`. `NbhfMinKhz` and `NbhfMaxCycles` are narrowed. With those in place, `SonarMaxLevelDb` and `SonarMinSeconds` have no users and come out of `TrainOptions`. I need to grep for any other reference to them, such as option parsing, docs or benches. `LevelSpreadDb` may now be unused in the classification, though the measure itself can stay. That still needs a look.

I also drop the `WTK_TRAIN_DEBUG` getenv/fprintf block and, with it, `<cstdio>` and `<cstdlib>`. I have to check that nothing else in this file still needs those headers.

The edge case I accept is a porpoise holding its interval within `SonarIciTolerance` across at least `SonarMinPings` clicks, with a high enough regular share and low chance. It would now be sonar. The jitter and chance limits should make that rare. For tests, the existing 130 kHz echosounder test must still give Sonar and never Nbhf. I would add a case with a short regular sounder train whose levels swing widely within seconds and expect Sonar. Porpoise trains, including one with a buzz, should stay Nbhf.